The benchmarks for fitting cards with over-long names repeat the same code again and again. The two name-setting lines appear in two places. Four benchmark functions have identical bodies and differ only in which details they fit, and each is registered by hand with the same options. Any new name case or new benchmark means more copy-paste, and the copies can drift apart. I want this section deduplicated so each case is declared once. The measurements must stay the same: the fit alone, in milliseconds, in real time, still labelled as names on two lines, names on two lines with long details, refused names and refused details.

Right now namesOnTwoLines starts from WeddingDetails::sample() and overwrites the bride's and groom's names with two long ones. namesOnTwoLinesAndLongDetails does the same thing starting from longDetails(), so the same two name strings are written out twice. After those come BM_FitNamesOnTwoLines, BM_FitNamesOnTwoLinesAndLongDetails, BM_FitRefusedNames and BM_FitRefusedDetails. Each one calls fillAndFit(state, someDetails(), Timed::Fit), and each is registered with ->Unit(benchmark::kMillisecond)->UseRealTime(). The only difference between them is the details function they call.

For the names, I'll add a helper that takes a WeddingDetails by value, sets the two long names and returns it. Both existing builders then become one-line wrappers around it, and the long names live in one place. I'm keeping the wrappers rather than inlining the helper into the benchmarks. The benchmarks need a function with no arguments to call, and other code may probably still use namesOnTwoLines by that name, which is worth a quick check.

For the benchmarks, Google Benchmark's BENCHMARK_CAPTURE fits exactly. I'll write one BM_Fit(state, WeddingDetails (*details)()) and capture each builder function under a short label. Runs will then show up as BM_Fit/NamesOnTwoLines and so on, and the comment above the section will say so. I'm passing a function pointer rather than a ready-made WeddingDetails value so the details are still built where fillAndFit is called, as they are today, not when the benchmark is registered. Another option would be a benchmark with Arg() and an index into a table, but that gives the runs numbers instead of names and adds a switch statement. BENCHMARK_CAPTURE keeps readable names with less code. The chained ->Unit(...)->UseRealTime() still has to be repeated on every registration, because the options belong to each registered benchmark. The one with the long name gets split across lines so it stays readable.

One consequence is that the benchmark names change. BM_FitNamesOnTwoLines becomes BM_Fit/NamesOnTwoLines, and so on. Any benchmark filter, script or saved baseline that matches on the old names needs a look. namesTooLong and detailsTooLong are not touched; they're just passed in as pointers. Their signatures already match WeddingDetails (*)(), so no adapters are needed. The earlier BM_FitLongDetails is outside this section and stays as it is.

No new test is needed, since this is benchmark code. What matters is that all four variants still register, with the same timing mode and unit, and that each still fits the same details as before. Running the binary with a filter on BM_Fit/ and comparing against the earlier results should confirm that, with the same cases fitted or refused.